When no recovery file is given and no settings file is passed, the take in progress is streamed to Recovery.wav beside the default settings file. A crash-recovery recording is the user's own data, so it should live in the user's data folder with their guide sets. If that folder cannot be used, recording should still work, kept in memory only.

At the moment, when environment.recoveryFile is unset and environment.settingsFile is also unset, the TfrmMain constructor takes the parent folder of settings.GetFileName() and points the engine at Recovery.wav there. That ties an unsaved take to wherever settings happen to be stored. Settings are configuration, but the take is user data, and it belongs in the data folder where guide sets are kept. I will base the path on platform::GetUserDataFolder() with Halcyon/Vowelscope under it. The existing guard on an empty settings filename becomes a guard on an empty data folder.

That subfolder may not exist on a first run. I create it with create_directories using the error_code overload so that a failure does not throw out of the constructor. I still set the recovery path even if creation fails. I am assuming, and should check, that the engine falls back to memory-only recording when it cannot open the file. An explicit recoveryFile still wins, and passing a settingsFile still means no recovery file at all, which tests depend on. The header comment on recoveryFile needs the same update. A test should check that the default path lands under the data folder.